Normalizing DN values is slow on large LDIF exports, even though nearly every DN in them is plain ASCII with named types and no escapes, quotes or hex. Such DNs should be handled faster, and the result must stay byte-for-byte the same as the full parser's, including which inputs it refuses.

Today every DN goes through dn_normalizer's full parse: types, values, escapes and multi-valued RDNs are all collected before anything is written. I want a one-pass path for plain DNs. It should accept only alphabetic-led key types and values whose bytes are below 0x80 and are not NUL, backslash, quote, plus, hash, angle brackets or equals. Anything else returns false and falls through to the full parser. Since type lookup runs for every RDN, I am reordering type_aliases so the common short names come first. The table is searched in order.

The danger is drift between the two paths. So normalize gets a private overload with a shortcut flag, and a public normalize_without_shortcut exposes the full path. A test puts every byte value 0 to 255 into one marked position in each of a few small DN shapes: the type, the value, around spaces, after a leading space, and in a DN that uses a semicolon separator. It then asserts that both paths agree on success and on output.